In the Command Tester, every control is switched off together whenever the radio cannot take commands. That includes Clear and Edit Macros, which need no radio at all, and nothing tells the user why the rest are off. Only the controls that actually send should be blocked, and they should show the reason in their tooltips. Dialog-opening buttons should end in "..." to match the other pages.

Today ICommandTesterView has a single SetControlsEnabled(bool). The view can only dim everything or nothing, so clearing the transcript and editing macros get locked along with sending. The user also gets a dead panel with no explanation. The terminal page is being reworked the same way: it spares Clear, Options and Edit Memories and passes a reason such as "The terminal is stopped". So I'll replace the bool with SetSendingBlocked(const std::string& blocker). It covers only the input line and the macro buttons, an empty string means they can send, and a non-empty one is shown as their tooltip. Carrying the reason in the call is better than a bool plus a separate tooltip setter, because the two can't drift apart.

The reason depends on whether a port is open and whether firmware answers, so CCommandTester has to recompute it when the port state changes as well as on status. That is why there is a new m_portStateObservation and the radio_presence include. I also need to make sure every implementation of the view, and any fake in the tests, is updated to the new method. kEditMacrosButton becomes "Edit Macros...". Tests should pin that a closed port gives a non-empty blocker, that a running radio gives an empty one, and that Clear and Edit Macros stay enabled either way.